Several test suites check that a settings change which cannot be written to KX41.ini is reported to the user. Each one repeats its own way of making the ini file read-only, with slightly different permission masks. Each one also spells out the full Portuguese error message. This should be shared so the tests stay consistent and the message wording lives in a single place.

Today, SettingsThatCannotBeKeptAreTold in the Main tests sets the ini's permissions to ReadOwner | ReadGroup with QFile::setPermissions on path("KX41.ini"). It also builds a local QString holding "Não foi possível gravar no arquivo de configuração KX41.ini. A alteração não foi guardada." and expects three boxes with that text. The Configura and OpSoft tests do the same thing differently: they set only ReadOwner on ArquivoIni, and they inline the identical sentence in their own string lists. If the wording changes, three files have to be edited together. The slightly different masks also obscure the one thing every test actually wants, which is that the ini cannot be written.

I will move both pieces into the shared test support. A makeIniReadOnly() helper will do the permission change and presumably assert that it succeeded. A kIniNaoGravado constant will hold the message. I still need to check which path the helper should use, since Main uses path("KX41.ini") and the others use ArquivoIni. The tests must keep pinning down the same things as before: the three boxes in Main with style 48 and title "Erro", the single box in Configura with port still "COM2", and the single box in OpSoft.